The main window class has grown to carry the whole wallpaper-change machinery: the worker thread, the installer, the change host, the changer and all the bookkeeping for queued changes, refreshes and pending removals. Window code and threading logic are tangled together, so the change flow can't be reasoned about or tested without building a full window. I want that machinery moved into its own object on the main thread, with the window only driving it and reacting to it. Behaviour must not change: joined requests, queued refreshes, deferred removal, the empty-list message, the wait cursor and a deferred exit all stay as they are.

Today CMainFrame owns a ChangeThread, a WallpaperInstaller, a FrameChangeHost and a WallpaperChanger. It also keeps m_userRequest, m_changeReports, m_pendingRefreshes and m_removePending. StartChange, StartPendingWork and FinishChange schedule work on the worker one job at a time. A change asked for while one runs joins it. A refresh or a removal waits for it. FinishChange restores the cursor, updates command states, emits wallpaperWorkFinished, starts whatever waited, and calls FinishExit once nothing runs and an exit is pending. None of this needs a window, except for the cursor, the command states and the empty-list message box.

I'll move the machinery into a QObject that lives on the main thread and is parented to the frame. It gets built from the frame's services: database, settings, clock, random, desktop and readScreenSize. It also takes two callbacks. One is SetRotationTimer. The other shows the empty-list message box, so the new object never touches widgets. It has to be a QObject and not a plain class because FrameChangeHost is handed an object on which the worker calls DrawRandomNumber by name. Today that object is the frame. So DrawRandomNumber moves to the new object as Q_INVOKABLE and leaves the frame, which keeps its other invokables for plug-ins. Being a QObject also lets it report through signals: one when work starts, one when a job ends, and one when nothing runs and nothing waits. The frame uses these to set and restore the wait cursor, update command states, emit wallpaperWorkFinished and, on idle, finish a pending exit. The frame's UpdateDesktop, ChangeDesktopWallpaper, RefreshWallpaper and OnScreenChanged become one-line delegations. The rotation case in OnTimer hands the tick over. SetUpFrame reaches the changer through an accessor to call InitChanger.

Ordering needs care. FinishChange used to restore the cursor and emit before starting pending work, and only then checked for exit. The new finish path should emit the job-finished signal first, start pending work, and emit idle only if nothing was started. StartPendingWork today returns before touching the cursor when only a removal was pending. It must still skip the work-started signal in that case, or the override cursor stacks up unbalanced. The empty-list message keeps its exact condition: nothing changed, no candidates, a user request, and no report callbacks waiting.

Construction order matters too. The new object is created in the initializer list from m_services, so m_services must be declared before it in the header. The lambdas capture the frame and call SetRotationTimer, which uses m_rotationTimer, and that timer is built later. That works only if the constructor never invokes the rotation callback. It only wires the host's screen reader, so this should hold, but I'll check FrameChangeHost's constructor too.

The header has to follow. ChangeReport moves to the new header, which the frame header includes because its public ChangeDesktopWallpaper signature uses it. The forward declarations of ChangeThread, FrameChangeHost, WallpaperChanger and WallpaperInstaller go away, and so do the includes of all but WallpaperChanger in the frame's source. Callers that use ChangeReport or invoke DrawRandomNumber on the frame probably need a look.

Tests should pin down several things. A second change during a running one gets the same report. The empty-list message appears only when no report callback was given. A refresh asked for mid-change runs after it, and its callback gets the installer's error on failure. Switching the wallpaper off mid-change removes it afterwards. wallpaperWorkFinished fires once per job, the override cursor is balanced, and a pending exit completes only when idle.